In the rich text label editor, Ctrl+B, Ctrl+I and Ctrl+U do nothing. Users have to click the toolbar's Bold, Italic and Underline buttons. The platform's usual shortcuts should toggle these styles while typing, as they do in any word processor.

The TWPToolBar constructor builds Bold, Italic and Underline as checkable buttons through AddButton, with letter icons and short text. None of them has a key sequence, so the only way to toggle a style is the mouse. The comment I am adding notes that the text edit already handles the clipboard keys itself, which is probably why copy and paste work and bold does not. I could intercept keys in the editor's key handling and flip the char format by hand. Assigning QKeySequence::Bold, Italic and Underline to the existing buttons is simpler. It reuses whatever toggle path the buttons already drive. It also gives each platform its standard binding instead of a hard-coded Ctrl letter.

One thing still needs a look: whether a QTextEdit with focus swallows these keys before the toolbar action sees them. The shortcut context matters too, because the buttons sit in a dialog. A test should open the editor through a scripted exec, then press Ctrl+B and Ctrl+I, type "Dear", press Ctrl+B again and type " Sir ". It should check that the RTF has "Dear" in bold and italic, and " Sir " in italic only.